On this form, when a title is opened from a row of the places grid, the back button does not return to that grid. It goes to the title's family instead, which the user never passed through. The way back should lead to the places the user came from. Going back to the menu, or starting a search by title, must not leave any of that route behind. Two display problems need fixing too. In the family list, only the first few rows show their own family icon; every family row should. The help bubble is too short for the three lines that some languages need.

Today `BotRetrocederFPClick`, when the map or `listSelFP` is visible, always treats the step back as "from the title to its family". It hides the title's buttons and panels and shows the family level. That fits a title reached through the family list. It does not fit one opened from the places grid, because the user never opened that family. I want `Lugares` to hold where the title came from, so the back click can ask `VolverALugares()` whether it handled the return. If it did, the form only needs to hide the title's controls (`BotRequisitos`, `BotPuesto`, `botAsig`, `BotTelefono`, `BotImprimir`, `listSelFP`, the help label and `HeliPeque`) and stop `TimerParpadeo`. Then it shows `PanelCarSel`, `PanelSelTit` and `BotRetrocederFP` again and returns. I keep the decision inside `Lugares` and don't add a flag to the form, because the other title form needs the same return and should share the behaviour.

The risk is a stale return. If the user opens a title from the grid, then goes to the menu or starts a by-title search, a leftover return would later jump back into an old grid. So `MostrarMenu` and `botTit2Click` both call `Lugares.OlvidarRegreso()`. If `VolverALugares()` answers false, the existing path to the family still runs unchanged. Hiding the title's controls before asking is harmless in that case, because that path hides them again anyway.

The icon fault is in `ListPreFamDrawItem`. The condition `i <= 3 && i < FilaFamilia.size()` gives a family icon only to rows 1 to 3, and every later family row falls back to icon 9. Dropping the `i <= 3` limit gives each row within `FilaFamilia` its icon from `medio::IconoFamilia`. The size check stays as the bound, and row 0 keeps icon 43. For the help, `Ayuda` sizes `LabAyuGM` at 400×60, which cuts off a third line. I set the height to 74 and leave the width and the `HeliPeque` offset as they are.

A test should open a title from the places grid, press back, and check that the grid's headings (`PanelCarSel`, `PanelSelTit`) are showing while the title's buttons and the help are hidden. It should also go to the menu, enter by title, open a family title, press back, and check that this lands on the family and not on the old grid. A further check should cover a fourth or later family row getting its own icon, not icon 9.